The file-list update code still uses ICU's UTF-8 macro directly to walk file names, one character at a time, with 32-bit signed indices and casts at every substring. The rest of the program is moving its UTF-8 handling off ICU and onto the project's own text helpers, probably so that the code builds and behaves the same on Windows. This code should follow: drop the direct ICU dependency here. The output must not change: the list of missing characters, and the quoted, escaped form of a name, including how ill-formed bytes are shown.

Today a small `NextCharacter` wrapper runs `U8_NEXT` over the name's bytes. It returns the code point, or a negative value for ill-formed UTF-8, and advances an `std::int32_t` index. `MissingCharacters` uses it to cut the name into single characters. It encodes each character alone through the code page to see whether it is lossy, and it reports up to `kMaxShown` distinct "U+XXXX" codes, with U+FFFD standing for ill-formed input. `ShownName` uses it to build a quoted form. Ill-formed runs become one "\xHH" per byte, from the start of the bad sequence up to where the reader stopped. Backslash and quote are escaped, some characters become "\uXXXX", and everything else is copied through. Every substring needs `static_cast<std::size_t>` because the indices are signed 32-bit.

The text module already has a UTF-8 reader that works on a `std::string_view` with a `std::size_t` index. Its tests check it against ICU on every edge case. I'll call `text::NextUtf8(name, &i)` in both loops, include "text/utf8.h" in place of `<unicode/utf8.h>`, and delete `NextCharacter`. I'd rather not write a local decoder or keep a thin ICU shim. The shared reader is the one whose agreement with ICU is already tested, and other files are making the same switch; `BaseName` in the numbering code, for example, moves to the stepping-back counterpart. Using `std::size_t` everywhere also removes the casts around `substr`.

The important detail is how many bytes the reader consumes for an ill-formed sequence. `ShownName` prints every byte between `start` and `i`. If the new reader swallowed more or fewer bytes than `U8_NEXT` does, the escaped output would change, and so would the point where the next character starts. The tests comparing the reader with ICU should cover this. The cases I care about are a lone continuation byte, a truncated lead sequence at the end of the name, overlong forms and encoded surrogates. `ShownName` still needs the byte pointer for `Hex(bytes[j], 2)`, so that line stays and only its index type changes.

`Hex` formats with `"%0*X"` using a caller-chosen width. The nine-byte buffer fits eight hex digits of a 32-bit unsigned plus the NUL. But `digits` is a runtime `int`, so the compiler cannot bound the output. I'll widen the buffer to 16. That probably quiets a format-truncation warning on some toolchain, and it costs nothing. `snprintf` already stops at the buffer size.

For tests, I want the existing expectations for `ShownName` and the missing-character message to hold byte for byte. That includes names with ill-formed sequences, like a stray 0x80 shown as "\x80", or a cut-off three-byte sequence shown as its separate bytes. A name with more distinct unencodable characters than `kMaxShown` should still be cut off the same way. The reader's own test file should also check that stepping backwards matches `U8_BACK_1` from every end position, since the numbering code relies on that.